Parsing an installed form record takes the form name without checking that it was read at all. If that read ever comes back empty, the parser relies on undefined behaviour. The name should still end at its first NUL, or span the full field when it has none, without depending on an unchecked value.

ParseInstalledForm rejects any buffer whose size is not kInstalledFormBytes. It then reads the name with `*c.utf16(32)`, which dereferences the optional without a check. Next it trims the name with `char_traits<char16_t>::length` on `c_str()`. The trim works because `c_str()` always ends in a NUL, so a name with no NUL keeps all its units. The fixed size check probably means the read always succeeds, but nothing in this function states that. I'd rather fall back to an empty string with `value_or` than trust it.

For the trim I'll use `find(u'\0')` clamped with `std::min` against `size()`. The clamp matters because `find` returns npos when there is no NUL, and `resize(npos)` must never happen. This also says "ends at its first NUL" directly instead of going through a C-string length. It needs `<algorithm>`. The width and height reads after the name still dereference `c.u32()` the same way, and they still need a look. Tests should cover three cases: a name padded with NULs is cut at the first one, a full 32-unit name with no NUL is kept whole, and a buffer of the wrong size returns false.